Looking up a central-directory entry by name keeps a full upper-cased copy of every entry name in the lookup index. With archives of around a million entries, that doubles the memory the names take. The by-name lookup should stay case-insensitive and keep returning the first of equal names, without storing a second copy of each name.

Today TZipDirArray keeps an unordered_map from the upper-cased name, made by IndexKey, to the record number. Add inserts with emplace so the first of equal names wins. IndexOfName rebuilds the map when indexValid_ is false, then looks up IndexKey(name). Assign copies the map wholesale. The map's keys are a second string per entry, and that is the cost. I can keep only the record number and the precomputed hash in an unordered_set with transparent hash and equality. A probe type carries the upper-cased name being sought and its hash. Equality compares hashes first and only then upper-cases the stored record's name, so the extra work on lookup is small. I need heterogeneous lookup with is_transparent because the set must be searched with a probe, not a key. The first-wins rule stays, since insert leaves an existing equal element in place.

The equality functor holds a pointer back to the owning array. So copying the array must be forbidden, or a copied index would point at another object's records. That is why the copy constructor and copy assignment are deleted. Assign now only marks the index invalid, so it is rebuilt over its own records when next asked. Whatever copies TZipDirArray today probably needs a look to make sure it goes through Assign. Tests should pin down several things. Lookup stays case-insensitive. A duplicate name returns the first index. After Assign, lookup gives the copy's own records. Lookups still work after many Adds have rehashed the set.